Moving a shop's database file onto a PostgreSQL server gives no sign of how far it has got. On a big shop the import looks stuck. The caller should be able to learn, table by table, how many rows are copied as it runs. Existing callers must keep working unchanged.

Today Import::FromFile takes only the file path and the connection text and returns a Result when it is done. It copies every slip, customer, product and employee in row-key order inside one transaction. Nothing is reported between the start and the end, so a caller has nothing to show while a large table copies. I'll add an optional callback, a std::function taking the table name and a running row count. It defaults to nullptr, so the existing calls, such as the ones in the till tests, still compile and behave as before. A plain function object suits this better than a signal, because the import is a free function in a namespace and not a QObject.

The body has to call the callback during the copy and skip it when it is empty. The tests now feed in tabs, \N, empty text, newlines and backslashes, and they check that a value refused partway through leaves nothing behind. That suggests the copy is moving to bulk COPY, and the callback probably fires per batch. A test should pin down that the counts rise for each table and end at that table's row total.